This file does not match the project's formatting style. The trailing comments on the two static table declarations are spaced differently from the usual column alignment, and a one-line function body is packed onto a single line. The file should be brought into line with the formatter's output so that style checks pass and later edits stay easy to review. Behaviour must not change.

This is whitespace and layout only. The declarations of code_tables and code_index carry trailing comments ("NUL-terminated" and "char - 32 -> index") that are padded out by one column more than the formatter would produce. printable is written as a single-line function, while the formatter probably expands short function bodies onto separate lines. I am reformatting these to what the formatter emits, not hand-tuning the alignment, so that re-running the tool leaves the file unchanged.

Nothing semantic moves. The table dimensions stay as they are, built from CODE_TABLES and CODE_CHARS. The comparison in printable still checks c >= CODE_FIRST && c <= CODE_LAST. KV_ASSERT_CHART_LOCK_HELD in scramble_text is untouched. No tests need to change. The existing ones should pass unchanged, and a formatter check over the file should report no differences. Other files may need the same treatment, which still needs a look.